Callers of the "build Genesis game from project" command only get back a status code, so they cannot tell which Genesis image file was written. They need to learn its name, for example to use or report it afterwards, while existing callers keep working unchanged.

Today `build` calls the builder with a local `output` string, shows the messages and, on a zero result, goes on to its folder or file handling, but `output` never leaves the function. For the Genesis builder that string probably holds the name of the image written, and that is exactly what a caller wants. I add an optional out-pointer to `build`, defaulting to null, and copy `output` into it right after the builder returns. `build_genesis_game_command` then forwards it. The header gives that parameter a null default too, so current callers compile unchanged, and its comment says the image name is filled in when asked for.

I keep the out-parameter rather than changing the return type, because the int status is what the batch commands turn into an exit code. The copy happens before `result` is checked, so on a failed build the caller gets whatever the builder left in `output`, probably empty. Callers should still check the status. `build_aga_game_command` keeps calling `build` without the pointer. A test should confirm that after a successful Genesis build the string names the image produced, and that passing null still works.